A run works through its chain of operations, and then the water balance goes crop by crop. While that happens the front end has no word of where the run is. Users see nothing until the run finishes. Front ends should be told which operation of the chain is starting and which crop is being balanced, each with its position and the total, so they can show progress.

RunChain walks row.chain and stops at the first empty step. An extension step sets run.ext. Any other step is looked up with FindOperation and called if it is found. Nothing reports progress. I want the Reporter to get an OperationStarted call with the step name, a 0-based index and the total count. The total has to be known before the walk starts, so I count the steps in a first pass. Extension steps are settings, not work, so I leave them out of both the count and the index. I also make the extension branch `continue`, which keeps the main path flat. One edge case: the counting pass skips empty steps but does not stop at the first one, while the run does stop there. A chain with steps after an empty entry would give a count larger than the number of operations reported. The rows probably have their empties only at the end, but I should check. A step that FindOperation does not know still gets reported and still advances the index, which matches the count.

On Reporter, both new methods default to doing nothing, so existing reporters keep working unchanged. EToETcAW gets a matching CropStarted call per crop. The test should pin down the order and the index/count pairs: the two chain operations as 0/2 and 1/2, and then six crops as 0/6 through 5/6.